The PNG comparison command takes a request file and an output path. Nothing stops the output path from being the request file itself, or one of the snapshot images the request names. If a caller passes such a path, the command overwrites the very inputs it was asked to compare, and the data is lost. The command should refuse to write an output over its request or over any snapshot it names, and report this the way it reports an output it cannot write. The usage error for too few arguments should also be reported the same way the other commands now report theirs.

Today command_comparePng reads args[1] into a JsonDocument and later writes the output document to args[2], with no check on where that output lands. The request's members hold arrays of pair objects whose "snapshot1_filepath" and "snapshot2_filepath" name the images to compare. Any of those, or the request itself, can be the same file as the output, and the write then destroys it. The argument-count failure also still logs and writes to std::cerr by hand. The trim command is moving to a shared reportFailure that takes a LogSource, so this file should use it as well and drop <iostream>.

I'll follow the trim command and use DeclaredFiles: declare the request and every non-empty snapshot path as reads, then ask writes() about the output. The read has to come first, because the snapshot paths are only known once the request is parsed. An unreadable request leaves a root without members, so only the request path is declared and the check still runs. I'll walk the members with forEachMember and skip anything that is not an array or not an object, which matches what the comparison tolerates. An empty path is skipped because it names no file. When the output is refused, I log the message at ERR level and return 0 without writing anything. That is how a write failure already behaves here, so callers see nothing new.

Tests should cover three cases: an output equal to the request, an output equal to a snapshot (including one given under a different spelling, if DeclaredFiles normalises paths), and a distinct output that still gets written. Each refused case should return 0 and leave the input file unchanged.